The grand total in the laser item table prints with leading spaces, padded to a fixed width so it looks right-aligned. In its large proportional bold font that padding does not line the amount up with the column, and the drift changes with the number of digits. The amount should be printed as bare text and still end up correctly aligned.

Today the total is written as a padded string: the test expects "612.00" preceded by twelve spaces, in "DejaVu Sans 16 bold". Fixed-width padding only aligns text in a monospaced font. In a proportional font a space is narrower than a digit, so the right edge moves whenever the total has more or fewer digits. It also moves whenever the font changes. Adding more careful padding cannot fix this. The amount has to be placed by its measured width on the page, so I am dropping the padding and emitting the trimmed amount.

The 16pt total shares a region with much smaller 8pt text such as the "slovima" line. Lining the pieces up by the top of each line probably looks wrong for mixed sizes. I am giving PdfDevice a baseline query, the distance from a text's line top (TextPlacement::y) to its baseline, so sizes can sit on a common baseline. The callers that place the total still need checking to see how they use it. The test should pin the text as exactly "612.00" with the font unchanged. Longer and negative totals deserve a look too, since their width changes where the amount lands.